On Windows, the library's commands through cmd.exe do not behave as they do on POSIX. cmd can rewrite a file argument: `%` pairs expand, and quotes or control characters change how the line splits. Over-long lines fail. "del" expands wildcards and prompts on folders. When cmd cannot find a program, its exit code can match one a script really returns, so the item-ID check can pass when it never ran. The host's operations in a DLL are also not bound before use. Windows should either run each command as written or refuse it, and should stop at startup if a host operation is missing.

Today the OS-specific parts live in one platform source, full of `#ifdef _WIN32` branches in `os_system`, `quote_argument` and `path_separator`. `run` builds the command line and passes it straight to `run_command`. `delete_file` checks only `delete_command_limit`. The Windows quoting just drops double quotes. It does nothing about `%` expansion, control characters or cmd's line length. So an argument can reach the program changed, and nothing reports it. The item-ID check command is the worst case. `mapping_allowed` is 1, and a cmd that fails to find perl or the script may also end with a code the caller reads as a verdict.

I am splitting the system code into platform_posix.cpp and platform_win.cpp, picked by the build, behind a small `os` layer. Adding more branches inside each function is the other option, but it would bury the Windows rules. `run` and `delete_file` stay shared and ask the OS layer whether a line may run; if not, they return -1. A command gets a `program_files` count, which defaults to 0. On Windows it is not run unless that many leading file arguments exist as files. The check command sets it to 2, for perl and the script. Deletion also needs to tell a regular file from a folder or device, so `is_regular_file` goes on `system_interface`. Because it is virtual, a fake can answer it. Windows DLLs bind host operations by name, so `start` calls `bind_host_operations` before `HOST_initialize` and returns 1 if any are missing.

Tests should use a recording fake. On Windows they should check that a quote, a control character or a `%` pair in an argument gives -1 and nothing is recorded. The same goes for a missing program file, and for `delete_file` given a wildcard or a non-regular path. POSIX behaviour probably stays as it is, and I still need to confirm that.